SQLite backup and restore give confusing or misleading failures. When the backup folder is missing, read-only or full, the user sees a raw SQLite or rename error instead of being told what is wrong with the folder. A restore that fails for lack of space beside the database is reported as a fault in the backup. Messages sometimes name an internal temporary file the user has never heard of. Two restores of the same database can run at once, and temporary copies from crashed restores pile up. Backup checks should also require every table that past versions held, not only the operators' table.

Right now `BackupSqliteDatabase` writes into a temporary path built by `temporaryBeside`, copies the pages there and renames the file onto the target. Any failure is thrown as it comes. A read-only or full folder therefore surfaces as whatever SQLite or `fs::rename` happened to say. `RestoreSqliteDatabase` builds its own temporary beside the live file and clears only that exact name, which carries the current pid. A run that dies leaves a stray copy that no later run will ever clean up. Nothing prevents two restores from copying into the same live database at the same time. On top of that, the `Database` constructor names the path it opened, so a failure on the temporary copy shows a `.tmp` name to the user.

I'll give `Database` an optional `shown` name for its error text. The backup's temporary copy then reports as `backupFile`, and the restore's copy reports as `databaseFile`. Every other caller keeps the default and still sees its own path. For the backup, the folder logic moves into `BackupFolder`, which provides the temporary path. I'll catch `DatabaseAdminError` separately from everything else. That branch removes the temporary and hands the message to `folder.fail`, together with an estimate of what a copy needs. I take that estimate from the database file plus its `-wal`, because the log can hold pages not yet in the main file, and a missing log simply counts as zero. My guess is that `fail` turns the error into a folder diagnosis when the folder is at fault and otherwise rethrows the original. I still need to confirm it always throws, because the catch block relies on that. The catch-all branch still removes the temporary and rethrows.

For the restore I'd rather use a lock file beside the database, taken through `RunLock`, than rely on pids in temporary names. A held lock answers both problems at once. If another restore holds it, I throw `RestoreUnderWayError` before touching anything, and the message says the database was not changed. If I hold it, any restore temporary beside the file must belong to a dead run, and `removeLeftovers` can delete it without risk. That is also why the old up-front `removeDatabaseFiles(temporary)` is no longer needed. The refusal is thrown outside the `try`, so it is not wrapped or reinterpreted. On the form side, the Postgres path already rethrows this type as it is, and the SQLite path probably needs the same treatment.

When a restore fails with a `DatabaseAdminError`, I ask `FolderWriteProblem` whether the database's folder can hold about twice the backup's size, since the copy and the restored database both grow there. If the backup's size cannot be read, I pass zero so that only writability is checked. When a folder problem is found, I throw `FolderError` and keep the original message as detail. Otherwise the original error passes through unchanged.

`Held::Operators` becomes `Held::TablesOfEveryVersion`, which defers to `RequireSystemTables`. A backup must then hold every table each version has had, and not just `sm_opr`. The header comment for `CheckSqliteBackup` is updated to match. Tables added later still get created by `upgradeCopy`, and the `EveryTable` check after the upgrade stays as it was.

Tests should cover several cases. A backup into a read-only or missing folder should fail with a folder message and leave no temporary behind. A restore whose copy cannot be opened should name the database file, not the `.tmp`. A second restore started while the lock is held should be refused and leave the database byte-for-byte unchanged. A leftover restore temporary should be gone after the next restore. A file that lacks a table some past version held should be rejected by `CheckSqliteBackup`.